The database schema code reaches straight into the printing subsystem to install the report formats that ship with the program. Data should not depend on printing. The schema should know nothing of report formats. The program and the test suite should still give every new or upgraded database the shipped formats, just as they do today.

Today migration2 calls formats::InstallShippedFormats directly, so the schema file includes printing/report_formats.h and the data layer depends on printing. I want to turn that dependency around. The schema keeps a slot, a function-local static std::function, that a subsystem fills in at start. Migration2 stays second in kMigrations, so currentVersion() and the version numbering do not change. It simply calls whatever was set, and adds nothing when the slot is empty. A function-local static avoids static-initialisation-order trouble. I also considered a general list of hooks, but a single setter is enough for the one piece of shipped content there is now.

Callers have to set the slot before any database is opened. Application::start does this before openDatabase, and the test main does it before the tests run. A database migrated without the setter never gets migration2's content, yet it is still stamped at that version. So the setup order matters. A test should pin down that a fresh test database contains the shipped default format.